The service only looks at the search folder once a minute, so a file that arrives can wait up to a minute before it is processed. Operators want an opt-in setting in the profile that reacts to arrivals at once while keeping the regular passes.

GetInitInfo reads the profile section into FolderSettings. It already reads the wildcard dialect as a trimmed, case-insensitive string, then the folder and file paths. Nothing in it reads a watch choice. The processing service is gaining a folder watcher that starts only when settings.watch is set, so this reader has to supply that flag from the profile.

I read a "watch" key with profile.getString, using the same buffer size as the other keys. A read failure goes back as a failure, as the wildcards read does. For the value I use toInt with the ok flag and treat only a whole number above zero as on. An empty, missing or non-numeric value means off, and so does "0", which keeps existing profiles as they are. I ask for a number rather than words like "yes" because that probably matches how other flags in profiles are written, though I still need to check. A test should pin "1" to on and "", "0", "-1" and "abc" to off.